Uploading a large file gives no sign of how far along it is. Callers, the CLI among them, cannot show progress. When an upload is retried, nothing shows that it has started over. File uploads should report how many of the file's bytes have gone out so far against the total, and that count should restart at zero on each retry. When the caller gives an extension, it should be used. Otherwise the extension still comes from the file's path.

At present `UploadFile` builds its own `UploadParams` and always takes the extension from the path. The multipart body reader streams the frame head, then the file's bytes, then the tail, and it reports nothing along the way. The body source reopens the file on each attempt, so a retry rebuilds the reader. That makes the reader the natural place to report progress. It can announce 0 of the total when it is built, and after each chunk of the file it can report size minus what is left. I could report from a wrapper around the transport or around the whole body, but then the frame's head and tail bytes would be counted. Users care about the file's bytes, and the total should equal the file size. So I add a `Progress` callback to `UploadParams`, carry it into the body source, and add a `UploadFile` overload that takes params. The existing overload forwards to it. The extension is read from the path only when params leaves it empty. The document upload code needs to pass the events hook through as well.

The test should push a 503 with the connection closed, then a 200. It should check that every report carries the file size as the total and that each report either starts at 0 or climbs strictly above the one before. There should be exactly two starts, the first attempt should finish at the full size before the second begins, and the last report should be the full size. It should also check that the reports come in steps rather than all at once, and that the path-derived `extension=pdf` still appears in the target.